Anything that links against the FileSystem unit can call its test hooks today: the read-back hook for copies to a drive and the publish hook for FileCopyNew's steps. Production code should not be able to reach them. Only the test doubles should install hooks. Tests also need a way to make the device flushes fail, both of a file's contents and of a directory's entries, so that those error paths can be exercised.

Right now the header declares setReadBackHook and setPublishHook as free functions in the FileSystem namespace, marked "Test support". Nothing stops production code from calling them. Flush failures cannot be simulated at all, so the error handling around flushing a file or a directory, here and in the engine's compaction, has no coverage. I'll keep PublishStep as a scoped enum because the hook signature and the mocks need it. I'll add a FlushStep enum with File and Directory values. All three setters go into a Hooks class as protected static members, alongside the new setFlushHook. It's the same pattern I'm using for Clock, ProcessEnd, ProgramStart and MessageBox, so only a subclass such as the tests' MockFileSystem can install anything. I'm not using a friend declaration or a test-only build flag, because the subclass approach keeps one mechanism across all the platform units.

The flush hook behaves like the publish hook. A nonzero return makes the flush fail with that errno without running the flush, and an empty function removes the hook. The implementation must consult it before every fsync of a file and every fsync of a directory. That includes the compaction code, which I still need to find and route through it. Existing tests that call FileSystem::setReadBackHook and setPublishHook should keep compiling, because the mock header re-exposes those names as free functions. Tests should check that a failure injected at FlushStep::File and at FlushStep::Directory surfaces as the mapped AppError, and that clearing the hook restores normal behaviour.